Presets saved before blank-only names were refused, such as a name of plain spaces, no-break spaces or ideographic spaces, still sit in the user preset folder. The preset browser shows them, but they should behave like any other preset: load when chosen and delete when asked. New saves, meanwhile, must keep refusing a name made only of blanks, whether ASCII or other Unicode spacing, with the save dialog's "INVALID NAME" alert. Otherwise people lose access to presets they already made, or can create names that show as nothing in a list.

Right now a single rule, `presetNameProblem`, decides both whether a typed name may be saved and whether any name may become a path. `presetNameFitsFolder` is just its negation, and `savePreset` calls `isAllowedPresetName` before reporting `presetNameProblem`'s phrase. Because that rule includes "is made only of blanks", the audio unit probably refuses to build a path for a file such as "\u00A0\u3000 .aupreset", even though the file exists. The browser can still list it, since listing comes from the folder contents, but choosing or deleting it probably goes through the audio unit and stops there.

The cause is that two different questions share one answer. "May a person create this name?" is stricter than "Does this name stand for a file inside the preset folder?" A blank-only name is a poor new name because it shows as nothing in a list. As a path, though, it is harmless: it stays in its folder, is valid UTF-8 and fits the byte limit. So I will split the rule. `presetPathProblem` will hold the folder, UTF-8, control-character and length checks. `presetNameProblem` will be that plus the blanks check. `presetNameFitsFolder` will use the path rule, and `savePreset` will ask `presetNameProblem` directly, logging "ERROR: The preset name '…' is not allowed." itself and returning `NSFileWriteInvalidFileNameError` with "The name " plus the phrase. I considered dropping the blanks rule altogether. That would let people keep making unreadable names, so refusing them at save time only is the better trade. I also considered special-casing load and delete, but every path-building call goes through the one helper, so changing what the helper checks is cleaner. The header comment needs rewording to describe both rules.

The blanks check has to cover more than ASCII spaces. No-break space, ideographic space and thin space all render as blank, alone or mixed with ordinary spaces, so the save dialog must refuse them with the same phrase. I still need to confirm that the existing blank detection recognizes these code points and does not just trim ASCII whitespace. Empty names, a leading ".", "/" and control characters must stay refused on both paths.

Other parts follow from this. The unit tests should show that savePreset refuses each kind of blank, writes no file, and logs and reports as expected. They should also show that files under such names load, appear in factory listings, and return state through presetStateFor. The browser row test should list them as sound items.

In this editor test file I will extend the save dialog case table with "\u00A0\u00A0" and "\u3000 \u2009", each expecting "INVALID NAME" and "is made only of blanks". I will also add a test that copies the Deep Sweep fixture into Presets/User under "\u00A0\u3000 ". The test opens the browser through option 1000 and switches to the user set. It then expects one row, selects it, and checks that parameter 7 becomes 0.9 after draining the main queue. It then reopens the browser, commits a delete on the row and confirms with "OK". The file should be gone and the table should show zero rows.